When a series is read back from a stream, every data source named there that can be found is linked, as long as it is not the series itself or a repeat. A name pointing back round a chain (B fed by A while A is already fed by B), or at something that cannot feed a series such as the chart, still gets linked. That leaves a cycle or a nonsense link after loading. Such names should be skipped quietly, the same way names of nothing are skipped, so a loaded chart behaves like one built by hand.

Today `Loaded` clears `FDataSources` and walks the streamed names. It looks each one up through `Owner()->FindComponent` and calls `InternalAddDataSource` whenever the component exists, is not `this`, and is not already in the list. None of the checks that probably run when a source is set at run time happen here: the parent chart's `IsValidDataSource`, or the series' own when there is no chart, and `CheckOtherSeries` for series sources. So a circular chain or the chart itself is accepted. I'll move the decision into a protected helper, `AcceptsStreamedSource`. It keeps the duplicate check, asks the chart (or the series) whether the source is valid, and for a series source calls `CheckOtherSeries`. It catches `ChartException` and treats it as a rejection instead of letting loading fail. A bad stream entry then just drops out, like an unknown name. I still need to confirm that the validity checks reject the series itself, since the explicit `source != this` test goes away. The header comment on `Loaded` should say that such sources are passed over.

The test sets A to be fed by B. It then streams into B the names "A", "Nobody" and "Chart1" and calls `Loaded`. B must end with no data sources. After `AddXY` on B, A should hold exactly one point, which shows the link runs one way and there is no loop.